When a solve writes the model and data into the editors' own files, the window does not know those files now hold exactly the editor text. This can make the window treat the editors as unsaved or out of step with disk after a solve. The editors should count as matching their files once the solve has written them.

In `_solve_after_data_check`, `RunsPart` picks `model_path` and `data_path` with `editors::working_file_path`, falling back to `WORKING_DATA_NAME`-style working names. It then calls `write_working_file` with the stripped code. When a path is the editor's bound file, that write changes what is on disk, but nothing records that fact. The editors-side save helper `_ensure_model_data_saved` is being changed to call `editors::note_file_text` after each write, and the solve path has the same gap.

After both writes, I'll compare `model_path` to `window().model_file` and `data_path` to `window().data_file`. I'll call `note_file_text` only when the path matches. A working file under a generated name is not the editor's file, so noting it there would bind the editor to the wrong file. Both notes go inside the existing try, after both writes. A write failure still ends in `_fail_solve` without noting anything.

A test should solve with a bound model file and check that the editor then reads as clean. It should also solve with an unbound editor and check that the binding is left alone.